The benches and tests choose which page is shown by writing the window's `l_StartPos` directly, and read the page length and cursor from separate fields such as `g_PageSec` and `l_CursorPos`. Page position, length and cursor should live together in the shared state and be reached there. This keeps every caller going through one place.

In this graph benchmark the setup sets `w.l_StartPos = 0` after filling the store. The append loop sets `l_StartPos` to the start of the 20000-sample block that holds `stored`. When `stored % 20000 > 18000` it moves the start to `stored` itself. The other benches and tests do the same with `l_StartPos`, `l_CursorPos`, `g_PageSec` and `PageSpan()`. So the page state is split between the window and the state object, and any caller can write the raw start field.

The page state is moving into one page object on the state, so these writes become `w.state().page.showFrom(...)`. The values passed must not change: 0, `stored - stored % 20000`, and `stored` past the 18000 threshold. Otherwise the repaint and append timings would measure different pages. I reach the object through `w.state()` rather than keeping the old field in sync. A second copy could drift and silently put the benchmark on another page. The tests elsewhere should now read `page.start()` and `page.cursor()` and get the same values as before.